Before a normal upgrade pass runs, I'd like to be able to ask what it would do, without it changing anything. Today the pass only returns the packages it installed. It gives no view of which package files it found, in what order it would try them, or which ones it would skip. It also can't take into account uploads that are staged somewhere other than the upload directory. I want a preview that lists every package file found, with its place in the install order and whether it would be installed. Staged uploads should count as if they had been uploaded normally.

Today `discoverAll` looks in the download directory unless the ignore marker exists. It falls back to the upload directory if downloads are ignored or empty, and to the store directory only if that also yields nothing. Only the first place holding any package is used. `upgradeFromFlash` then resolves the candidates, reserves the post log when there are any, installs them in order, and returns header copies of what it installed. Everything else it learns along the way is discarded, so a caller can't show a plan.

Staged uploads belong to the upload source, so I check them inside the same branch as the upload directory. They are checked after the upload directory and before the store fallback. That way a staged file follows the same precedence as a real upload: it is ignored when downloads win, and it suppresses the store when present. Reading a single file needs the per-file half of `discoverPackages`, so I split that out as a shared helper that takes both a path and a display name. A broken staged package then gets the same "broken package %s" message under a recognisable name. I considered copying staged files into the upload directory, but a preview shouldn't write to the root.

For reporting, I add an optional extras argument to `upgradeFromFlash`. A null value keeps current callers unchanged. After `resolveCandidates`, I record each discovered file with its position in the candidate list. A file that resolution dropped keeps the default rank, which still needs checking in the record's definition. Entries are marked installed by matching paths as the loop installs them. When the installer is planning, I skip `reservePostLog`. Whether the rest of the install loop, `keepImage` and `reenable` are inert under planning still needs a look. The caller side needs to expose the space estimate too, so `runNormalPass` should split its decision from its effects, with the manifest cancel on status 28 moving out of the decision step.

Tests should pin down a few things. Staged uploads are ignored when downloads are present without the ignore marker. They suppress the store fallback. A broken staged file is reported by its given name. Ranks follow resolved candidate order, and dropped files are distinguishable. The installed flags match exactly what the loop installs. A planning pass does not reserve the post log.